Saving a file over an existing one writes a temporary, closes it, and then opens it a second time to move it over the old name. On Windows that extra open is one more chance for a scanner or another program to get in the way. The temporary should take the file's name while it is still open, and the current close-then-replace path should stay as the fallback when that move cannot happen.

Right now finish_file flushes the temporary to the disk when it replaces a file, and fclose writes out the buffered tail. After the close, os_replace_file renames the temporary over the target, which on Windows means opening the file again. I want the temporary created with delete access on Windows so its own handle can rename it in place through a FILE_RENAME_INFO. That needs a variant of os_create_file that passes access through open_waiting_out_holds. On POSIX a plain rename works while the file is open. The move can be refused by a read-only target, a hold on the target, or a system that will not rename through a handle. In that case it must report false and move nothing, so the caller closes the stream and calls os_replace_file, which clears the attribute and waits out the hold.

In finish_file the buffer has to go out with fflush before the move, because a full disk may only show at that point. Once the file is moved, the temporary's name no longer exists, so the cleanup path must not call os_remove_file on it, and os_replace_file must not run. Tests should check that a replaced file ends up with the new bytes and that no temporary is left behind. They should also check that replacing a read-only target or one another program holds still works through the fallback, and that a failed flush removes the temporary and leaves the old file untouched.